The same file-identity comparison — same inode, size and modification time, taken from lstat — is written out twice, in two separate files of the files layer. Any change to what counts as "the same file" has to be made in both places and can drift. The files layer needs one shared definition that both use.

Two source files each define a file-local SameFile over two struct stat values. It compares st_dev, st_ino, st_size and both parts of st_mtim. One copy carries a comment saying that moving or exchanging names changes only the change time, which is why ctime is left out. One caller uses it when checking kept and hidden names. The other uses it in StillAccepted, after a move. The bodies are identical today, so nothing but the duplication is wrong.

I'm putting the single definition in this file, next to NotOffered and RenameToFree. I'm declaring it in the shared header with the explanatory comment, and the header now includes sys/stat.h itself. Both local copies go. Both callers probably already include that header for Published, but I still need to check. Behaviour should not change. A small test should pin the contract: a renamed file still counts as the same, while a different inode, size or mtime nanosecond does not.